Loading a luminaire and then a lamp from a maker's database opens the same workbook over and over: every record load opens it, reads one row and closes it again. When a project resolves many luminaires and lamps, this repeated opening is wasted work. Connections that are kept between loads also linger after the caller is done, so the fuzz harnesses must clear them by hand before the next input rewrites the file. The workbook should be opened once for a run of loads, reused for each record, and closed when the caller is done with it.

Today this harness writes the input to a file and opens it with CData. If the open succeeds, it checks that the workbook is neither called damaged nor writable and reads every cell. If it fails, it checks that nothing stays open. Either way it then loads luminaire record 2 into a static CLuminaire made with forLoading and lamp record 1, and finally calls kzev::datalib::closeKeptConnections. Its comment says a connection kept from this run would only look like a leak when the next run writes the file anew. Each LoadFromDataFile and LoadFromDatabase opens its own CData on the maker workbook and closes it on the way out. That is the repeated open I want to remove.

I prefer a workbook object that the caller owns and hands to each load over relying on connections kept behind the scenes. Its lifetime is then the caller's scope: a project's resolution holds one for all its records, and the harness holds one per input. The loads open it on first use and close only the table (CloseTable) when they finish, including the lamp's not-found path. I keep the old load signatures, each wrapping a fresh workbook, for callers that don't pass one. resolveLuminaire and resolveLamp take an optional pointer. Whether anything still needs the pool and its explicit clearing needs a look.

In the harness, a refused open now returns early, because the loads would only read the same refused bytes again. The damaged, read-only and cell checks move out of the branch unchanged. The luminaire stays static across inputs, but the workbook is local, so it is gone before the next input rewrites the file, and the explicit clear can go. The companion harness that loads three records needs the same treatment, with the workbook scoped around its loop. Tests should show that a lamp loads from the same workbook after a luminaire, that loaded intensities stay finite, and that three records load in turn through one workbook.